The reliability chart shows only the simulated bars and the line from the trials. Nothing on it lets a user judge how well the Monte Carlo run agrees with the exact reliability of the network. I want an option in the window, off by default, that overlays the exact curve and the trials' own survival curve on the chart. It should add a legend and a short text giving the exact and simulated mean time to failure. With the option off, the chart must stay exactly as it is today.

At present the chart class is a QCustomPlot with two series: bars in Series1 and a line in Series2, named "Graph". The bars carry one mark and one connector item each. It has no notion of a comparison. The window needs to pass the model's Comparison to the chart, so the chart must accept it and draw two more graphs: the exact one in white and the survival one in orange, drawn as left steps. It also needs a legend and a text item. To compute the comparison at the chart's own x points, the window needs the line's keys back, so I'll expose a LineKeys accessor that reads Series2's data.

The main constraint is that the plain chart must hold nothing more than it does now. A test counts items as exactly two per bar point and expects ExactSeries to be null. For that reason I won't build the extra graphs up front. They get created lazily on the first ShowComparison, and after that hiding only makes them invisible. ComparisonShown therefore has to cope with exact_ being null. When the comparison has no exact part, only the survival curve is filled. While the comparison is shown, Series2 is renamed so the legend calls it "Пути независимы". Hiding presumably restores the original name.

Tests should check three things. The chart graphs should match the model's Comparison point by point, keys and values. Toggling the action with Ctrl+E should add and remove the overlay. The untouched run should leave no extra series, keep the legend invisible, and keep the item count unchanged.